A second search in a session should look through every topic from the first one again. A search for text in an earlier topic, made after a search that ended on a later topic, must still find it. The user should not have to restart the program.

The Search tests cover a click that stops a running search before the next document, and a failure that ends in the error box and frees the button. None of them runs two searches one after the other. A search walks the topics in order, so the likely fault is that a position left by the previous run carries over. A new search would then resume from the topic it last stopped on and miss everything before it. I still need to check where the search keeps that position and reset it when a search starts, not when one ends, so a stopped or failed run cannot leave it stale either.

The test should pin the behaviour through the fixture's existing Find and Selected helpers. It should not reset anything by hand, because that would hide the fault. First I find "Termodynamika" and confirm that Tytul shows that topic. Then I search for "Prawo Coulomba", which is probably in a topic earlier in the list. I expect Tytul to show "Elektrostatyka" and the selection to be exactly "Prawo Coulomba". Checking the selection as well as the title matters, because a stale highlight from the first search must not pass for a hit.